The find window opens today but does nothing. It should find occurrences of its text in the game with the chosen options, show errors in a pattern, list every occurrence, open the place of one, and replace one or all as a single undoable step.

The main window already has a find window, kept in frmFind_ and shown by ShowFind, but nothing connects it to searching the game. It needs a matcher built from the window's text and options. When the text is empty or the pattern has an error, the matcher should be nullptr and the window itself should show the error, so every caller only has to check for null. The occurrences get listed in the window's order and kept in a found_ vector. A row index then maps straight to a FoundText, and OpenFound can open the location or the declarations with the occurrence selected.

Replace takes a list of occurrences and does them as one history step, so undo brings back all of them at once. It returns the status-line text. ReplaceFound and ReplaceAllFound are thin callers of it. After a replace, ListFound has to rebuild the list, because the offsets in found_ go stale. It should return false when there is nothing to look for. Tests should cover an empty pattern, a bad pattern, replace-all undone in one step, and the selected row staying in place after a replace.